The plug-in benchmark reports only one total time per rescan. When replay time at 100,000 QSOs looks wrong, nothing says whether the time goes into the reset, into feeding the QSOs, or into building the result. The benchmark also cannot be run under perf or callgrind in a useful way, because every measurement happens in a forked child process as part of the full suite. I want the report to split each rescan into those three phases. I also want `replay_bench replay N [R]` to run a single rescan of N QSOs in the current process, so a profiler can attach to it.

Today `replay` sends a lambda through `inFreshProcess`. The child process builds the log and a private `Bench` of fake platform pieces. It times reset, feed and result as one span and keeps the best of `repeat` runs after one untimed warm-up. It sends a single `double` back through a pipe, and a failed read turns into -1. `main` takes no arguments and always runs the whole suite. Each size runs in its own child process on purpose, so every size starts from a clean heap. That same design hides the work from a profiler, because perf or callgrind would mostly see the parent waiting on a pipe.

For the phase split I time reset, feed and result separately and group them in a small struct. It keeps the three durations and offers a `total()` method. The best run is still chosen by total time, and the struct starts with a reset of 1e9 so the first timed run always wins. This keeps the headline numbers meaning what they meant before. The 100k/10k ratio and the plain-scan speed-up are still computed from totals, and the plain-scan replay only keeps `.total()`. `main` then prints one extra line each for 10,000 and 100,000 QSOs, giving reset, feed (also per QSO in microseconds) and result.

To carry the struct back, I make `inFreshProcess` generic over the return type of `measure`. The child writes `sizeof v` bytes and the parent reads them back into a value-initialised `Result`. That only works for plain, trivially copyable values, so the comment should say exactly that. The failure value changes from -1 to a zeroed value, which for a time means zero. That is a small change in what a broken child looks like in the report. `callChecks` and `watchRefreshes` still return `double` and keep working unchanged.

For profiling, I pull the timed loop out into a function that takes a ready-made log and does not fork. `replay` wraps that function in `inFreshProcess`, and the new `replay N [R]` mode calls it directly in-process, with R defaulting to 1 and the total printed. The mode has to run after the chdir into the temp folder, because the plug-in writes its report into the current folder. Arguments go through `atoi`, so a bad N is not validated. I can live with that for a developer tool.

The benchmark, the soak test, the shared-state test and the settings tests between them declare their own copies of a memory profile store, a host bundle of headless platform pieces, a fixed contest reset, a typing host and open grid windows. I move these into one shared test header: a headless plugin holder, `contestReset()`, `TypingHost` and `OpenGrids`. `PluginTest::reset` then starts from `contestReset()` and overrides only what it needs. In `watchRefreshes` the plugin holder needs a name other than `host`, because `host` there is the `TypingHost`. The old shared-state `TypingHost` toggled the call on every keystroke, so that test now sets `typed` itself. `ScriptedHost` becomes a subclass that records each call. It used to have `isBound`, `failing`, `hostMode` and `hertz` fields, and I still need to check that the shared `TypingHost` offers whatever the tests set on those.

Testing is mostly about compiling the benchmarks and tests and running them. The existing tests should pass unchanged on the shared fakes, which shows the refactor changed no behaviour. For the benchmark, I check that the three phases add up to the printed totals and that the ratio lines are the same as before. I also check that `replay 1000 3` prints a single line and runs without forking.